Reading an error file gets slow once it holds many diagnostics. Sorting them into source order and dropping duplicates repeats expensive work at every comparison. Posting each diagnostic also pays for an ordered set search and builds a handle even when the diagnostic turns out to be a duplicate. I want this path faster, with exactly the same result: the same diagnostics kept, in the same order, and the file's first of any equal run surviving. Duplicate detection when posting must also stay consistent with how diagnostics compare, including list parameters and headers reached through different include sites.

Today readErrorFile copies every located diagnostic's U_RefPtr into a vector. It runs std::stable_sort with diagnosticBeforeInSourceOrder and then std::unique with diagnosticsSameInSourceOrder, and hands each survivor to postErrorFileDiagnostic. That call allocates a new P_Diagnostic and passes it to postDiagnosticHandle, which inserts it into a std::set ordered by compareDiagnostics. The cost is in the comparator. Each call works out the parts of the source order again, such as path texts and the include chain, and a sort makes on the order of n log n calls. The set then adds a log n search of full comparisons per post, and it allocates a handle even for a duplicate that gets thrown away.

My plan has three parts. First, a single routine sorts a vector of pointers to the input's own U_RefPtrs. It takes the order's parts once per diagnostic and gives exactly what stable_sort plus unique give. Pointers avoid copying and refcounting, and the input outlives the loop, so they stay valid. Second, the posted set becomes an unordered_map keyed by the M_Diagnostic. It uses a hash that agrees with compareDiagnostics, built from the location, the message number and the parameter count, and it creates a P_Diagnostic only on a miss. The comment on the map should note that the map is only looked up and never walked, so losing the ordering costs nothing. Third, postDiagnosticHandle gives way to postDiagnostic, which takes the diagnostic itself.

I could try to make the comparator cheaper instead, but every comparison would still repeat per-element work. Doing it once per element is the real fix. Stability cannot be dropped either. The comment in readErrorFile says the file's first of equal diagnostics must survive, so plain std::sort is out. For the same reason the fuzzer's reference should move from std::sort to std::stable_sort. That makes it a true reference, and it can then abort if the new sort disagrees in size or object identity.

The edge cases are where the cached order could drift from the comparator. Headers have to be ordered by their path texts, not by whatever order their names were interned in. Equal lines in different primary files, equal columns, and nested include chains all need to tie-break the same way. A diagnostic with no location has to sort somewhere consistent. readErrorFile filters those out, but the fuzzer passes everything in. Duplicates that differ only in their hidden-by-pragma flag must count as equal, and the first one must be kept. For the hash, list parameters compare by their "List={...}" text, so one value "int,char" equals two values "int" and "char". Hashing the parameter count rather than the values keeps those two cases alike. A header reached from two different include sites can also compare equal, and the location part of the hash must ignore whatever the comparison ignores.

Beyond the reader and P_Diagnostic, the header needs the two new declarations plus cstddef and vector. The fuzzer gains the cross-check. Other callers of postDiagnosticHandle probably exist and still need a look.

The tests should pin down two things. One checks that joined and split list parameters compare at 0 under both compareDiagnostics and compareDiagnosticsInSourceOrder, and that differing lists compare at -1 and 1. It also checks that equal diagnostics built separately hash alike, including the header case where compareDiagnostics returns 0. The other is a randomized comparison, driven by a fixed linear congruential generator so it stays reproducible. Over many rounds it mixes the places above, repeated messages and texts, optional list parameters and random flags, and checks by pointer identity that the new sort matches stable_sort plus unique element for element.